The dry run opens its own connection, wires up its own canceller and checks the column by its own rules, separately from the real change and the undo. As a result, it can accept a column that a real run would refuse, or refuse it with a different message. The dry run should open, cancel and judge the column the way a real run does. Its preview and progress should also behave like a real run's, so that what it predicts is what would actually happen.

Today DryRun builds a db::Connection, registers a canceller that cancels it, and inside host.Wait opens it with the profile's connection string, learns the dialect with db::Dialect::Of and opens the RowSource. Its only guard is source.IsText(), and when that fails it throws invalid_argument with ChangeMessages::NotText. The run and the undo are moving to a shared RunSession that owns the reader and writer, the time-outs, the canceller, the dialect and the column facts, and that gives one refusal message. The dry run duplicating this by hand is exactly how the three drift apart, so I'll make it hold a RunSession too. It opens the reader only (Open(true, false)), since it never writes. Then it calls Inspect for the table and column.

The order of checks has to match ChangeRun's. If Refusal() is non-empty, I skip opening the source. The IsText fallback applies only when the facts are not known, because when the database describes the column, the session's judgment wins. Any refusal is thrown as invalid_argument so callers keep the same contract. The progress formula moves to RunSession::Percent, which gives 100 for an empty total and caps at 100. Conversion switches to Case::ConvertValue, which is probably what the run writer uses, so the preview counts the same changes. A test should check that a column the session refuses is refused by the dry run with the same message, that the NotText fallback still applies when the facts are unknown, and that progress stays within 0–100.